When a delta pull brings in a node it has never seen, it has to query the server again before it finishes. If the user edits a node the pull already applied while that query is still outstanding, the edit is lost. The pull ends by recording the node's current fingerprint as the server's state, so the next push treats the user's edit as already sent and skips it. Edits made during that wait should be kept and go out with the next push, like any other local change.

Today the delta pull applies the server's rows to the touched nodes. It places team rows, orders the changed parents, and then awaits arrivedNodesLackRows, which goes back to the server. At the end, the fingerprint-saving step computes treeFps from the live tree. For every key in touched_ it writes that fingerprint into the stored set, or erases the key if it is no longer in the tree. The stored fingerprints stand for what the server already has. If the user renames a touched node during the await, the node's changed fingerprint is saved as if it came from the server, and the push never sends the rename.

My fix is to snapshot the touched keys' fingerprints just after orderChangedParents, before the waits. I only do it when arrived_ is non-empty, since that is the case that leads to the extra server call. I keep the snapshot in appliedFps_. At save time I compare each snapshot entry with treeFps, and any key whose fingerprint now differs counts as edited meanwhile. For those keys I erase the stored fingerprint rather than overwrite it, so the push sees the node as unsent. Erasing is a simpler choice than storing the applied fingerprint. I skip the snapshot when nothing arrived because it costs a full tree walk. A key missing from the live tree is still erased as before. A key absent from the snapshot is simply never flagged.

The test should have device B rename a list and add a child, then push. Device A then runs a delta. On A's second GET of todos, which is the query about the arrived node, the script renames the same list. The test asserts no full pull was needed, the new child landed, and the local text kept the edit. After A pushes, the server row must carry the edited text.